The signal handling that lets Ctrl-C, a hang-up or a kill request stop a capture works only for the single-page capture command. Its state and guard are private to that command's file. The upcoming batch mode also needs to react to signals. It must kill the browser it started, which may be replaced when it dies, and it must stop handing out pages once a signal arrives. To do that, the signal handling has to be shared with other CLI commands, and the single-page capture must behave exactly as it does today.

Right now the capture command's file holds everything for signals. There are two file-scope sig_atomic_t values, gSignal and gBrowserGroup, and OnSignal records the signal and SIGKILLs the browser's process group. TSignalGuard installs the handler for SIGINT, SIGTERM and SIGHUP and restores the old handlers in its destructor. Its RaiseIfCaught restores those handlers, flushes, re-raises the signal and throws "stopped by …". A free StopIfSignalled throws once a signal has been caught. RunCapture wires a lambda that stores the browser group, plus StopIfSignalled, into TCaptureHooks. All of this lives in an anonymous scope, so the batch runner cannot reach it.

The batch runner needs three things from the shared piece. It needs a way to set and clear the browser group as TBrowserKeeper starts a new browser or closes one. Its workers need a plain query for whether a signal was caught, so they can stop taking pages. The capture hooks still need a way to stop with an error. I move all of it into cli/Signals.h, keeping TSignalGuard, and give it static members: SetBrowserGroup, StopIfSignalled and Caught. Because these are static, they fit straight into the hook slots, so RunCapture can assign TSignalGuard::SetBrowserGroup and TSignalGuard::StopIfSignalled with no lambdas. I considered a separate guard object per command, but that would not work. A process has only one set of signal dispositions, so the state has to stay global. Making it static members states that openly. The csignal include moves with the code.

A few edge cases need care. The handler reads gBrowserGroup, and the batch keeper writes it from worker threads under its own mutex. The value should therefore stay a lock-free, async-signal-safe type. sig_atomic_t or a lock-free atomic would do, and I need to check which one the shared file uses. Clearing the group to 0 on close must happen before the browser is reset, which the keeper already does. That way the handler never kills a recycled process group on close. Once the move is done, RunCapture's remaining calls to the guard, its construction and RaiseIfCaught, need checking to confirm they still compile against the header.

For tests, I want to confirm that sending SIGINT during a single capture still kills the browser group. The process should then exit by that signal, with the original handler restored. Caught() should report a signal only after one arrives. In batch mode, a signal should stop new pages from starting while the pages already in progress finish with outcomes. After a browser restart, the handler should kill the new group, not the old one.